The startup probe tests track the end of a probe twice: once as a yes/no flag and once as a count of how many times the end was reported. The two say the same thing, and one failure test checks only the flag, so a second report would go unnoticed. The tests should use the count alone, and every probe test should require exactly one report of the end.

Today ProbeRun holds both `finished` and `finishedCount`. The callback passed to installStartupProbe in runDialog sets `finished` to true and increments `finishedCount`, so the flag only ever means "count is nonzero". The screenshot test checks both fields. The unsaveable-screenshot test checks only `finished`, so a probe that reported its end twice on failure would still pass there. I am dropping the flag and keeping the count. The count is the stronger fact: it tells "ended once" apart from "ended twice", and the flag cannot.

So the callback stops setting the flag. The success test keeps only its existing check that `finishedCount` equals 1. The failure test replaces its flag check with the same equality, next to its checks that `ok` is false and nothing was printed. A short comment on the field says what it means: one report, or none when the probe never ended. No other test in this file reads `finished`. The two tests then pin down that the end is reported exactly once on both the success path and the failure path.